The credits-view tests, like several other test rigs, each build their own fake random source. This one is a local ScriptedRandom that cycles four values, wrapped in a Randomness with a stubbed timer. These fakes behave differently: one repeats its values forever, another returns 0 once it runs out. Test random sources should be consistent across suites. Later draws should also behave like the real program's generator rather than an endless repeat of the first draw.

Today ViewProgram holds a credits_test ScriptedRandom built from {0.1, 0.3, 0.6, 0.4}. That source hands out its four values in a loop. It is wrapped in a toolkit::Randomness whose timer always returns 0.0, and Form1 receives that Randomness. The credits-view test reassigns program.source to a new four-value script so that any new draw would differ. The reassignment's own comment says this is what makes a new draw detectable. The shared clock_test::ScriptedRandom in support/scripted_random.h now takes values through give(), is passed straight to Form1, and logs each draw. Once its values run out it notes overdrawn and falls back to the program's real generator, reseeding from the timer. That lets me drop both the local class and the Randomness wrapper.

The four start-up values stay available as firstDraw, defined in the fixture header that is probably included through model_fixture.h. ViewProgram's constructor gives them before form1.Show(). The mid-test reassignment becomes give({0.9,…}), which queues after any leftovers. It still differs from a re-draw only if the first draw consumed all four values. That fits the "draw, draw, reseed, draw, draw" pattern, but it is worth checking. The model-level credits tests need the same treatment. The test should still show that a click on Image124 while the credits window is open leaves the clock snapshot unchanged.